The working-folder tests walk a whole copy's life at length: first start, restart, upgrade and a school's shared folder. Those steps are, or are meant to be, already covered end to end on the installed copy, so the unit tests repeat that work and make the suite slower and harder to read. The tests here should keep only what the installed copy cannot reach: that the links follow the content when its folder moves, and that a teacher's worksheet survives this. The check that relative folders are ignored should also be shorter.

Today the location table has two separate rows for relative paths. One sets XDG_DATA_HOME to "data" and the other sets ZORVANEL_WORKSHEETS to "school", and both expect the user's own folder for the worksheets and for the run folder. The file has two long tests. aSchoolsFolderKeepsOnlyTheWorksheets prepares with a school folder. It checks that only "multiple" lands there, with a track.txt of " 0 \r\n", and that the working copy's "multiple" links to it. worksheetsSurviveRestartsUpgradesAndAMove checks the five content links and the count of six entries. It writes Birds.txt and a new index, restarts, installs "topic v2" with a different empty index and a new page, and restarts again. Only at the end does it move the content and check the link for "logo".

Most of this is the same path the end-to-end walk on the installed copy takes: restarts, an upgrade and a school's folder. I will still check that the walk really covers each of those before I drop them here, because the comment I leave above the new test claims it does. The one thing the installed copy cannot do is have its content folder renamed under it. That step is what the unit test must keep, and it should be the whole point of the test and not its last few lines.

I could keep the long test and trim only its middle. But then the test would still look as though it owns the upgrade story, and it would pay for two installs plus four starts. So I replace both tests with theLinksFollowMovedContent. It installs "topic", starts, and expects success with no notes. It writes the teacher's Birds.txt into "multiple", renames the content to a "-moved" sibling, points m_content there, and starts again. After that, every one of Images, wmf, wmf2, logo and zorvanel.ico must point at the moved folder, and not only logo as the old test checked. The expected target uses the canonical path of the moved folder, because the temporary root can sit behind a symlink. logo/page must still read "logo", and Birds.txt must still hold "a teacher's worksheet". That last check matters because relinking must not disturb "multiple", which is the teacher's real folder and not a link.

For the table, I join the two relative rows into one that sets both variables to relative values and expects own for both columns. If either one were wrongly accepted, one of the two paths would move away from own, so both are still caught. What I lose is a case with only one of them relative while the other is absent. I think that is acceptable, because each is read on its own.

After the change, the install helper's second argument for the index, and the content() helper, may have no callers left in this file. I need to look at them and either remove them or leave them if other tests use them. fileBytes and writeBytes stay in use.

Other test files are being trimmed in the same spirit, and I keep this file consistent with them. The new test should pin down three things: all five links follow the moved content, the content is still reachable through a link, and the worksheet the teacher wrote before the move is untouched.